The "refused" loopback port the test servers hand out is only free for a moment. It is bound and then released, so another test or a server started on port 0 can grab it. After that, connections to it may no longer be refused. The port should stay refused, and no other socket should be able to take it, for as long as the test program runs.

Today UnusedLoopbackPort opens a socket and binds it to loopback with an ephemeral port. It reads the port back with getsockname and then closes the socket. Once the socket is closed the port is free, and the kernel can give it to any program that binds port 0 at the same time, such as a parallel test or a server we start ourselves. A test that expects a refused connection on that port can then connect to something real. I plan to keep the socket bound but never call listen on it. A connect is still refused, and bind by anyone else fails. I will close the socket only when bind or getsockname fails. I also plan to add SOCK_CLOEXEC so the fd does not leak into server processes we exec. The header comment has to change to say the port stays bound until the program ends.

A test should try to bind another socket to Servers::RefusedPort() and expect that to fail. It should then check that Listening on that port is still false, so that holding the port does not turn it into a listener.